The card tests check too little. For the status query and for reads they compare only the tail of the trace, so a stray purge, write or read between the reply and the end goes unnoticed. The closed-port test accepts any number of Escape key checks, even zero, and from any operation. Nothing records which operations wait inside the write completion and which keep polling. I want the tests to pin the exact sequence after each read, which operations may check Escape, and how each one waits, without depending on how many polls a wait takes.

Today StatusQueryOutcomes and ReadOutcomes take the last few lines of the condensed trace and compare them with the expected tail. Anything that sits between the first ReadFile and that tail is never checked. The prefix check on the status read is also loose: "ReadFile 1" would accept a read of 10 bytes, of 1, or of 100 and more. In AClosedPortIsRefused, the loop only requires that every line is "GetAsyncKeyState". An empty trace passes, and so do two such lines. That says nothing about which operations ask for the key.

The suffix comparison exists because the number of "poll N" and "GetOverlappedResult read" lines depends on how long a read stays pending. I don't want that number in the expectations. So I'll add a helper next to Condensed that takes everything after the first line starting with a given prefix and drops only those two kinds of waiting lines. Then the whole remainder can be compared exactly. StatusQueryOutcomes compares from "ReadFile", and ReadOutcomes from "ReadFile 400". I'm tightening the status read's prefix to "ReadFile 10 " so the byte count is pinned. Filtering on prefixes is narrow enough: the lines it drops are only the waiting ones, and a purge, write or re-open after the read would still show up.

The expectations also have to follow what the simulated status reply now does. In ReadOutcomes the status read is expected to go "pending" instead of returning 2 bytes at once, so the status answer probably arrives after its gap. That adds 50 ms to the swipe test: the swipe, the 50 ms gap that ends the reply, and the status answer's gap. The clock goes from 4050 to 4100. I should confirm that against the simulator's timing rather than just bump the number.

For the closed port, I'll state exactly who checks Escape. IsWriteError and the read calls (the names starting with 'R') are the cancellable ones. Each should produce exactly one "GetAsyncKeyState" and nothing else. Every other call should leave the trace empty. It is odd that IsReadError is not in the cancellable set while IsWriteError is. That is what the operations do, so I'll write it down as observed rather than reason it away.

I'll add a new test for how each operation waits for its own frame to go out. I'll answer each of the three request frames with the same reply after 500 ms, then force the next write to be pending. After the pending WriteFile line, the next line tells the two styles apart. CardReset and the three writes should block in "GetOverlappedResult write wait". The two queries and the three reads should show "poll 2". I'll assert that a pending write actually happened and has a line after it before dereferencing, and print the trace if not, so a missing pending write fails clearly. This needs std::find_if, hence the algorithm include.

The read path is being reshaped at the same time. ReadReply keeps the immediate case and the failed case, and moves the polling loop into a helper, with the count still clamped to the capacity at the end. These tightened tests are what should catch any change in the sequence of calls it makes. The exact After comparisons in ReadOutcomes cover the cases where the wait ends without data, and the closed-port test covers where the key check happens.